The "how to read the picture" legend is written out twice: once in the terminal's help for show and once on the page's help. The two texts already differ in a few words, and they can drift apart whenever one is edited and the other is not. I want a single source for the legend's shared sentences. Each surface should keep its own words for how it draws free slots and marks.

Today `command_help` appends a `reading_the_picture` constant when the entry is show. `page_help` appends its own `reading_the_picture` array. The "block N" entry and most of the "#n" entry are word-for-word the same in both. They differ only in a few pieces. The heading says "that show draws" on the terminal only. The names entry has ", at a terminal and with --watch" on the terminal, and the count is per "run" there but per "session" on the page. The free-slot entry reads "." on the terminal and describes a dotted slot on the page. The mark entry on the page adds the located position. So I pull those pieces into a small struct of string_views and write one function in the picture module that assembles the legend from them. I also define the terminal's words there as a constexpr value, so command help can just pass them in. The page defines its own set.

I chose fields over a boolean "page or terminal" switch because the picture module should not know what the page says. Empty views cover the cases with no extra text. The assembled text has to match both old legends byte for byte. Tests should compare each surface's help output against the previous wording, including the trailing newlines and the two-blank indent. The command and page files need the picture header included.